When a session module takes a long time to construct, the browser gets a blank page until construction finishes. This happens, for example, when the module's database attachment is queued behind many others. The module may already have set its theme, control size and loading text before it starts waiting, but none of that reaches the user. The page should instead arrive shortly after the loading text is set, with the module's look and that text showing. The first form should then arrive by poll, numbered from the first operation and able to take input. A module that never sets loading text should keep today's behaviour.

At present, `RespondPage` checks and sets `pageSent_` outside the mutex, because only the worker touches it. It builds the page HTML with the operations so far and then either sends it to the held page request or keeps it in `pageHtml_` for a later request. The page is therefore only produced once the worker reaches that point, which is after the module has been made. A slow constructor leaves the browser waiting with nothing to show. `SetLoadingMessage` is currently just a setter.

I want the housekeeping pass to be able to send an early shell, so `pageSent_` now has two writers and has to move under `mu_`. That means moving it out of the worker-only group in the header and doing the check-and-set inside the lock in `RespondPage`. I don't want `Housekeep` rendering HTML, since the look belongs to the worker. So `SetLoadingMessage` renders the shell with an empty operations array on the worker, stores it as `earlyPage_`, and records `lookSetAt_`. This is also why the header comment tells modules to set the theme and size first. Once `ShellWait` (default 100 ms) has passed, `Housekeep` claims `pageSent_`, takes the stored HTML, and sends it outside the lock through a shared `SendShell`. `SendShell` also clears any leftover early page. Whichever of the two paths claims `pageSent_` first wins, and the other returns without sending. If `RespondPage` wins, the early shell is simply dropped. If the early shell wins, the form reaches the page through the normal poll path.

The test should use a module that blocks on a future, with and without loading text. With loading text, the shell must arrive before the module is made and carry the material theme, the big size, the loading text and no ops. Without loading text, the shell must carry ops and arrive only after the module is made. In both cases the first polled op must be numbered 1, and a click must still update the label.